Restarting a show builds the environment cube maps while the script is parsed and the layers load. Each cube map decodes its face images again, even when other cube maps use the same picture files, so startup is slower than it needs to be. Each distinct face image should be decoded only once per restart, without changing what is rendered.

Today `ShowRun::restart` loads GL extensions, sets the lighting and resets process-wide state. It then creates the `DemoScript`, parses the script text, creates the `DemoPlayer` and calls `loadLayers`, and after that it preloads pictures. Loading the layers is probably where environment cube maps are built. Each one decodes its six faces by itself, so a face image shared between maps, or between reloads within one restart, is decoded more than once.

I want a scoped object that lives only while parsing and layer loading run. While it exists, the cube map code in EnvironmentCubeMap can look up faces it has already decoded and reuse them. When the scope closes, the shared state is dropped, so decoded pixels are not held after startup. Unlike a permanent global cache, this cannot go stale across restarts and adds nothing to `resetProcessWideState`. The guard ends before `preloadPictures`, which keeps working as it does now. Building a cube map outside the guard still needs checking: it should fall back to plain decoding. A test should pin down two things: two cube maps that share face files decode each file once during a restart, and a later restart decodes it again.